The air-check folder field in the settings dialog shows a placeholder built by hand from the desk's data folder. It should show the same default folder that air checks are actually written to when the field is left empty. Otherwise the hint and the real location can drift apart.

Right now the config dialog sets the aircheck folder placeholder to deskDataFolder() with "/aircheck" appended. That is a second copy of the default path. The code that actually records air checks lives with the feeds, so if its default ever differs, the dialog shows users a folder nothing is written to. I'd rather ask the owner of the behaviour. AirFeeds::airCheckFolder, given an empty configured folder, should return the default it would use. So I pass QString() and show the result. This also means the dialog no longer needs the deskfiles header. It includes airfeeds.h instead.

I still need to check that airCheckFolder with an empty string really falls back to the default and does not return an empty or relative path. I also need to check that nothing else in this file still relies on deskfiles.h. A test could pin that the placeholder equals the folder used when aircheck/folder is unset.